The error-return paths of the POSIX file store's Look and Read build their results from the failure alone and leave the other fields implicit. Compilers with missing-field-initializer warnings flag these, as they flag the same pattern in the Win32 store and the test fakes. The code should compile cleanly and give callers exactly the same results.

When stat fails, PosixFileStore::Look returns a FileLook built with braces from only the Errno value. When open fails, Read does the same with a FileBytes. Every member after the first is filled in implicitly, and that is probably what trips -Wmissing-field-initializers. Turning the warning off, or writing a helper for failed results, would be a bigger change than this needs. I'll keep the brace returns and spell out every member: FileKind::Absent, 0 and 0 for a look, and an empty byte string for a read. The Win32 store, FaultingStore and the Unreadable test fake use the same pattern, so they change the same way.

The main risk is that this quietly changes behaviour. I need to check the default member initializers on FileLook. If an omitted kind used to fall back to something other than Absent, failed lookups would now report a different kind. Some callers may branch on kind before they check the failure. The trailing numeric fields should already have been zero. A test should check that a failed Look carries the error, kind Absent and zero numbers, and that a failed Read returns no bytes. The existing fault-injection tests should pass unchanged.